Measuring and drawing long texts is slow. Finding how many characters fit into a width halves over the text and measures every candidate from the first character again, and drawing a long, clipped line still draws the whole text. For multi-line or long labels this cost adds up on every layout and redraw. I want long texts to be measured and drawn in parts, with the same answers and pixels as today, including the exact count that fitting returns. Font wrappers that cannot work inside a text must keep working unchanged, and widths remembered across calls must not go stale when fonts change.

Today CFntWrap::FittingNumChars finds its answer by halving and measures each candidate prefix with RequiredSpace. In the FreeType wrapper, RenderTextInternal walks the text from its first unit on every call, looking up each glyph and applying kerning. So one fitting question costs several full walks over ever-longer prefixes. A caller that measures a growing text prefix by prefix pays again for the part it already knows. Drawing goes through Text, which draws everything and leaves it to the clip to cut.

The fix is to let a wrapper answer these questions in a single pass. The base class gets virtual operations for measuring a prefix while going on from a known width, for counting how many characters of a range fit (optionally recording every prefix width on the way), for measuring each character together with its left neighbour, and for drawing only a range of the text from a given pen position. The defaults measure prefix by prefix and draw the whole text, so every wrapper that does not override them gives the same results as now. The FreeType wrapper overrides them on top of a shared walk that can start mid-text, with a pen position and a previous glyph for kerning. The other wrapper that declares the same methods, probably a forwarding one, must pass them through.

I do not want to change what FittingNumChars returns. Callers depend on its exact answer, and halving does not necessarily land on the number of prefixes that fit. So I keep the halving but feed it from the count that fits. Because no character has a negative width, a prefix longer than one that is too wide is too wide itself. The halving's answer therefore depends only on the length and on that count, which a static function can compute without measuring anything. A second static function tells cheaply whether two lengths give the same answer for a count, so a caller can reuse an answer when a text grows. FittingNumCharsInRange ties these together for a range. With a negative font spacing the rule fails, so that case has to measure the candidates as FittingNumChars does.

Remembered widths need a way to notice staleness. I add a static generation counter that changes whenever a font is loaded or unloaded or a wrapper comes or goes, and it needs a definition in the implementation file. I still have to look at which load, unload, construction and destruction paths should call NoteFontsChanged. A caller keeping widths would compare the counter before reusing them.

Edge cases: an empty range, uiKnown of 0 meaning nothing is known, a pfWidths buffer smaller than the number of prefixes examined (only uiCapacity are written), and prefixes that cannot be measured. Those record 0, and in the FreeType walk they end at a missing glyph. For the pairs, the first character is measured alone unless a left neighbour is given. The FreeType space advance is cached per font entry, so a known space needs no bitmap lookup.

The test must pin down the equivalence. For every length from 1 to 70 and every count that fits from 0 to the length, it builds a text where exactly that many 10-pixel characters fit and checks that the measured FittingNumChars equals the answer derived from the count. Where the second static function says two lengths agree, their derived answers must match too. Tests of the FreeType overrides against RequiredSpace and Text would also be worthwhile.